The code-page test file is meant to state one platform fact: on Linux the ANSI code page is UTF-8. Instead it re-checks the whole conversion contract, including buffer-size errors, error codes, replacement characters, surrogates and default characters. It loops over both CP_ACP and CP_UTF8 as if they were separate subjects. I want the file reduced to a short check that CP_ACP converts exactly as CP_UTF8 does, in both directions, including refusing bad input. The general conversion behaviour should be tested in one place only, so that a regression there fails once and this file's purpose is clear.

Today the file has three tests. RoundTripThroughWideText loops over CP_ACP and CP_UTF8 and converts a mixed string, "Schlüssel € 🔑", to wide text and back. It checks a count of 14 (13 characters plus the terminator), that the key emoji lands in wide[12] as one wchar_t, and that the bytes come back unchanged. TooSmallBufferFails and InvalidInput check only CP_UTF8, apart from one default-character case on CP_ACP. They cover ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION, U+FFFD replacement, a lone surrogate under WC_ERR_INVALID_CHARS, and "?" with usedDefault. Most of this describes the UTF-8 converter itself. The only claim that belongs to this file is that CP_ACP is UTF-8, and that claim is buried in a loop.

The need is focus rather than a bug. The other test files are being tidied the same way: disk-space hooks, the current-directory contract and a fork-based access test are each leaving their files. I want this one to hold only its single statement, and its header comment should say exactly that. Before I drop the buffer, error-code and replacement checks, I need to confirm that the UTF-8 conversion tests cover them somewhere. I shouldn't assume they do.

I could keep the loop and simply delete the other two tests. But a loop only proves that each code page separately matches hard-coded expectations, and the hard-coded 14 and the byte comparison are what make it read like a converter test. The claim is an equivalence, so the test should compare the two paths directly.

My plan is two small helpers, Wide and Narrow. Each converts through a fixed 64-element buffer with -1 as the input length, so the result includes the terminator. Each returns a sentinel, L"failed" or "failed", when the call returns 0. That keeps every expectation a single EXPECT_EQ with a readable failure message.

The test itself checks four things.
- Wide(CP_ACP, text) equals Wide(CP_UTF8, text).
- Its size is still 14. That pins the emoji as one 32-bit wchar_t and the terminator as counted.
- Narrow(CP_ACP, Wide(CP_UTF8, text)) equals std::string(text, sizeof text). Using sizeof keeps the trailing NUL, which matches the count returned for -1 input.
- "a\xFF" under CP_ACP with MB_ERR_INVALID_CHARS fails.

The last check matters most for the claim. A single-byte code page would map 0xFF to some character. UTF-8 has no character starting with that byte, so failing there shows CP_ACP really behaves as UTF-8 and not merely as something that accepts ASCII.

There are some edge cases in the helpers. The 64-element buffers are far larger than the test strings, so no buffer-size error can hide behind the sentinel. Narrow passes flags 0 and no default character, which is fine for valid wide input. A failed Wide call returns L"failed" without a trailing NUL, so it can never equal a successful result, which always carries one. I also need to check that <string> and <vector> are included at the top of the file.